The map-page tests each rebuild the same scaffolding by hand: they open a test world, wire the application, data manager, "Test" dataset and the SetupStudyArea.MapList task into a new page, and spell out the map-list method's JSON inline. Several also open the GeoPackage workspace directly to add a named region rectangle. The copies are drifting and make every test file carry a long list of platform GIS includes. The wanted outcome is that these tests share one fixture for world setup, page wiring, method JSON and region insertion, so each test states only what is particular to it.

Right now SelectFromMapDialogTest derives straight from ::testing::Test and keeps its own world, analysis and presenter members. Its SetUp writes the SetupStudyArea.MapList method as a raw JSON string. It then opens test.gpkg through an orvaCore.AccessWorkspaceFactory, creates an "O'Brien" feature with a rectangle in Geographic(4269), and stores it. After that it opens the analysis and creates a TaskPropertySet by its prog id. NewPage assigns m_pApplication, m_pDataManager, m_pDataSet and m_pSSATask one field at a time. MapPageFrameTest repeats the same wiring almost word for word, and TaskLayerSymbologyTest repeats the world opening and the "Test" dataset and SetupStudyArea.MapList task lookup. The PostGIS data test has its own AddQuotedRegion that does the region insert with different coordinates and a different name.

The cause is that there is no common base for tests that need a world. I mean to add a WorldTest fixture in a WorldTest.h header. It would own world, analysis and presenter. It would offer OpenAnalysis, UseWorld and NewPropertySet, a templated NewPage<T>(method) that does the four-field wiring, a MethodJson(name, caption, properties, layers) builder, a kMapListMethod constant, and a free AddRegion(world, name, minX, minY, maxX, maxY). A base class fits better than a set of free helpers, because the members and the SetUp order are themselves the repeated part. AddRegion should stay a free function taking a TestWorld, since the PostGIS test calls it on *world and probably does not use this fixture.

In this file SetUp still builds the world itself with std::make_unique<TestWorld>(options), because it has to add the quoted region before the analysis opens. So the base must let me set world directly and then call OpenAnalysis, and not force UseWorld to open everything at once. The region also has to reach the file before the analysis reads it, as it does today. The local NewPage has to call WorldTest::NewPage<SelectFromMapDialog>(kMapListMethod) by its qualified name, because the derived NewPage() with no arguments hides the base template. It then still sets m_sMainLayerName to "regions" and m_sListFieldName to "NAME". The members I drop (world, analysis, presenter) must exist in the base with the same names, since the test bodies and the script helper still use presenter and the others. I also need to check that WorldTest.h pulls in, directly or through TestWorld.h, the GIS headers the remaining code uses, such as the feature and envelope types, or the files will stop compiling once their own includes go.

MethodJson has to produce exactly the object the inline strings did: name, caption, properties, the layers array, and an empty children array. If it drops children or quotes the properties differently, the task loading could quietly change.

No behaviour should change. The existing assertions are the check: click and shift-drag selection, the quoted name round-tripping, and the label scales in the frame test should all pass unchanged. If they break, the helper and the old hand-written setup are not producing the same world.